The dock's built-in pictures, such as the close, expand, collapse and options buttons and the hand cursor, are only pixel bitmaps. A toolkit such as Qt has to show them as those pixels, so they look blurry when scaled and foreign to the platform. Toolkits should be able to tell which of the dock's pictures they are showing. That way they can draw their own sharp, native equivalent, and the pixels stay as the fallback everywhere else.

Today a Picture carries only its size, its 0xAARRGGBB pixels and a hot spot. Every picture, including closeButton, expandButton, collapseButton, optionsButton and handCursor, is opaque to a toolkit. The Qt cursor code, for example, can only turn a ptrCustom hand into a bitmap cursor, when Qt::PointingHandCursor would suit it better. Recognizing pictures by comparing pointers to those static instances would tie every toolkit to those functions. Comparing pixels would be fragile. A small enum tag on the picture is cheaper and travels with the shared, immutable picture.

So I add a Symbol enum to Picture, holding None, Close, Expand, Collapse, Options and Hand, with None as the default. That keeps every other picture and every aggregate use unchanged. The relief helper takes the symbol, and optionsButton and handCursor set theirs directly. toCursor maps Hand to the platform's pointing hand. The button drawing in the Qt nodes probably needs a look next. A test should check that each built-in picture reports its symbol, that user pictures report None, and that a custom pointer with the hand picture yields Qt's pointing-hand cursor.